Several voice modules still take arguments they never read, such as a Clock and, in places, an AudioQuality or engine version. The resonator also exposes its per-segment routine publicly under an underscore name, as though any caller might use it. I want the module interfaces to show only what callers really need, so that the dependencies are honest and misuse is harder.

The resonator's public surface includes `_process`, which runs one segment through the input low-pass and the tuned delay. Its only callers are inside `processBlock`: the held-segment lambda and the opened branch. Because it is public, the voice looks free to call it, but doing so would skip the held and tuning state that `processBlock` manages. The underscore does not protect anything; it only signals that the method is internal. I am moving it to the private section under the name `processSegment`. I considered keeping the name and only making it private, but a name that says what the routine does reads better. Its signature and its comment ("out may be in") stay the same. The comment on the member that records what the routine last set needs to use the new name as well.

At the same time I am removing the unused `Clock`, `AudioQuality` and unused `unsigned` parameters from the `process` methods of Resonator, AMP, Pitch and OSC, along with their forward declarations and includes. OSC still uses `quality`, so it keeps that parameter. The voice's call sites need to be checked and updated to match. The public entry points that remain, `continuesResting`/`oweResting`, `continueSteadyPlusSilence` and AMP's `planSpan`/`continuePlain`, get comments explaining why the voice uses them. Behaviour should not change: existing render tests should produce the same output bit for bit, and a build check should confirm that nothing outside the class still calls the segment routine.